Saving a loaded workbook back over its file offers no way to choose which sheet is on top when the file is next opened. Whatever tab was active and selected in the original stays that way. Callers need to pick the sheet that opens first, by name, and have that choice survive the save. The save must still leave sheets that did not change untouched, byte for byte. Separately, the page setup written for a sheet drops the "over, then down" print order, so printed output comes out in a different page order than the user set.

Right now `WorkbookSaver::save` on a loaded workbook patches each sheet part through `SheetPatch`. It works out the workbook part, its folder, its rels part path and the rels bytes only inside `if (anyChanged)`, where it looks for styles and the other related parts. Nothing touches the workbook's active tab or the sheets' selected flag. Changing only the active sheet would need that same rels lookup even when no cell changed, so I move the lookup above the `anyChanged` branch. Both paths then share it.

When `book.activeSheetChanged()` holds, I read the workbook XML, get its sheet names and relationship ids via `XmlParts::bookSheets`, and find the position of `book.activeSheet()` by name. I replace the workbook part with `ActiveSheetPatch::workbookPart` at that position. Then I walk the worksheet relations. A sheet counts as selected when its relationship id sits at that same position in the book's list. I rewrite a sheet only when `ActiveSheetPatch::isSelected` disagrees with that, so sheets whose state already matches stay identical. I start from `replaced.value(target, zip.read(target))` so a sheet already patched for cell edits keeps those edits. Targets the zip lacks are skipped. The position lookup relies on the name being one the book actually lists. The header says the name set must be an existing one, but I should check that the setter enforces it, because a position of -1 would make the comparison match the wrong parts.

For print order I add a `pageOrder` attribute that is "overThenDown" when `page.overThenDown` is set and empty otherwise. I still need to look at whether the attribute writer leaves empty values out. Otherwise files would gain a blank attribute that Excel might reject.

Tests should cover a few cases. Load a multi-sheet file, set a different active sheet, save, and reopen: the active sheet must be the chosen one. Sheets whose selection did not change must compare byte-equal to the source. Changing cells and the active sheet in one save must keep both edits. A sheet with over-then-down order must write that order, and a default sheet must not write it.